The test sources are not laid out the way the project's formatter lays them out. Concatenated string literals share a line, long initializer lists wrap by hand, and using-declarations are out of order. A formatter check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

This file is probably fuzz-support code. It has `seeds()`, `tokens()` and `max_input_size()`, which feed inputs to a CSV reader. Two of its lists are laid out by hand. The BOM seed puts the literal "\xEF\xBB\xBF" on one line with "1,2\r\n+4 ,5\r\n", and the two are joined as adjacent literals. The `tokens()` list wraps wherever it happened to be typed. The formatter breaks adjacent string literals onto separate lines and packs braced lists into aligned columns. So the lines differ from its output, and the check fails. The reader tests elsewhere show the same problems: literals joined on one line, trailing comments that are not aligned, a `ScratchDir` using-declaration out of sorted order, and calls split across lines that would fit on one.

I reformat instead of hand-editing toward some other style. That way a plain re-run of the tool keeps the files stable. The care point is the BOM literals. Splitting them across lines must keep them adjacent, with no comma inserted between them, so the concatenated bytes stay identical. The token strings and their order must stay the same too. The current tests already cover this work. They should pass unchanged, and the formatter check should report nothing.